When one of the run tests that compares a window's picture fails, only the captured picture is kept. That happens for the X-server window tests, the app window, the uidemo window and the failed-answer fault cases. The reference it was compared against usually lives in the test's temporary folder, and that folder is gone once the test ends. So the failure can't be judged by eye: you see what was shown but not what was expected. Each of these failures should keep the expected picture next to the shown one, under a matching name.

Today each of these tests calls Keep with the captured image and a fixed file name: "window.png", "app_window.png", "uidemo_window.png" or "failed_" plus the case name plus ".png". Keep writes the picture out with WritePNG and prints "kept" with the path to stderr. The reference used in each comparison is an in-memory PixelImage. In the window tests that is the `expected` variable. In the fault test it is the clean run's shot read from the temp dir by Read(clean), passed straight into ComparePixels and never bound to a name. Since TempDir goes away with the fixture, that reference is lost as soon as the test ends, and the kept shot has nothing to be set against.

I'll add a small helper on RunTest. It takes the shown image, the expected image and a base name, then keeps NAME.png and NAME_expected.png. I considered making each call site call Keep twice, but that repeats the suffix convention four times and invites mismatched names. Doing it in one helper keeps the pair consistent and explains in one place why the reference has to be saved. The existing file names stay as they are, so anyone who already knows where to look finds the same files, now with a partner. The fault test needs its clean shot bound to a local, cleanShot, so the same image is both compared and kept. Reading the file a second time after the comparison would also work, but it is wasteful.

The guards stay the same. The window tests still keep only when shown.width is nonzero, two under HasFailure() and the uidemo one under !m.matches. The fault test keeps on HasFailure(). The uidemo comparison uses a mask. Keeping the unmasked expected image is fine here, because the aim is a visual check by a person, not a replay of the comparison.

Separately, XScreen has moved out of the run tool's test folder into tests/support, because another test now grabs windows from the X server too. This file's include has to point at tests/support/XScreen.h, and I should check the build target picks it up from there. No new test is needed for the helper. I can check it by hand: force a mismatch and confirm both files land beside each other under the names above.